The GTK renderer now shows web pages and can run on a virtual display with nobody at it. Two things still lag behind. The help text lists only QX_RENDERER, so the two new environment settings for unattended runs and end-of-run screenshots go undocumented. And leak-checked builds now report leaks from WebKit and from per-thread storage, which drowns out real leaks.

RendererHelp returns the text that describes the renderer's environment variables, and today it covers only QX_RENDERER. The GTK renderer now reads QX_UNATTENDED and QX_SCREENSHOT. QX_UNATTENDED equal to "1" makes IsInteractive false, so the model's safe answers apply. QX_SCREENSHOT names a PNG file the window is drawn into as it closes. Users have to know these names, so each gets a short line in the same column layout as the existing entry. I keep the wording close to what the renderer does: "1" exactly, and a PNG written as the window closes.

The sanitizer suppression list already silences GTK's stack (dbus, atk, X11, epoxy). Loading the web view module brings in libwebkit2gtk-4.1 and libjavascriptcoregtk-4.1. The dynamic loader's own allocations for the module, seen through _dl_resize_dtv and add_to_global_resize, then show up as leaks, probably because thread-local storage is not scanned; the comment should point to patcher/app/CMakeLists.txt for that. ACE_Log_Msg is kept per thread in the same way. I suppress these by library and function name rather than freeing them, since they belong to third-party code. A leak-checked run that opens a web view should then finish without reports.